Today a disk that carries a member's index is taken as that member, even when it comes from another array. If two disks claim one index, the newer generation wins, or else whichever disk is read last, so a foreign disk can silently replace a real member. Unreadable identity files are deleted at every start, even when the array has failed and nothing else is known. Members should carry an array identifier, and this includes older arrays once they start whole. Disks of another array should be reported and left untouched. Where the right disk cannot be told, none should be used. A failed start should write nothing. A whole parity array should also get a background pass that restores files a present member lacks.

Right now ReadIdentityFiles settles each disk as it reads it. A kInvalid file is removed with std::remove on the spot. A valid one takes its index at once, and if another disk already holds that index, the higher generation keeps it, with ties going to the disk read last. Nothing in MemberIdentity says which array a disk belongs to. A member of another array with a newer generation therefore wins outright, and a damaged record is thrown away before I know whether the array can even run. That is the root of it: the decision needs facts that only exist once every disk has been read, plus an identity that tells arrays apart.

So I will split reading from deciding. The first pass collects a Claim per disk, holding the disk, its identity and a rewrite flag, and logs damaged or invalid files with their text. Invalid paths go into invalidFiles_ instead of being removed. ChooseArrayId then picks the nonzero identifier most disks carry. On a tie, the disks read first win, so one array runs as it stands and the other's disks stay as they are. LeaveOutStrangers drops disks with a different identifier, and disks with none while the array has one. It logs each of them, records them in strangerLetters and raises message 312 with "[G]"-style text through the new raiseErrorText option. After that, each index is settled by ChooseClaim. It ranks rivals first by carrying the chosen identifier, then by how many other members share the rival's membership and count. A remaining tie goes to the newer generation only when the candidates carry the identifier; otherwise nobody wins. I prefer refusing to guessing, because a wrong member fed into parity is worse than a missing one.

The edge cases need care. Older arrays have identifier 0, so RecordMembership calls IntroduceArrayId on the first whole start. It writes the new identity to kNewIdentityFile on every member first and moves the files into place only after that. If any first write fails, it removes the .new files written so far and keeps 0. If power is cut partway through the moves, a disk still holding an id-less file has a .new copy with the array's id, index and count. LeaveOutStrangers adopts that copy and marks the claim for rewrite, so WriteMembership rewrites the file and removes the .new. A damaged record, whose generation and array are unknown, stays a candidate but cannot outrank a disk that carries the identifier. It is marked for rewrite when chosen.

SetupDiskArray also changes. If the array has failed, it returns before RecordMembership and before deleting anything, because a disk may simply be unplugged. Invalid files are removed only on a start that goes on to write, or before CreateArray reuses the disks. CreateArray draws an identifier and writes it into every file. FinishCreation must also match the id, so leftovers of another creation are not finished into this array.

Other pieces move with this. The header needs the Claim struct, arrayId_, rewrite_, invalidFiles_, the stranger fields, kErrorForeignDisk and ArrayId(). WriteMembership must compare identifiers and respect rewrite_. StartRestore and RestoreThread run the restorePass option on a whole parity array, sharing the rebuild thread and the rebuildRunning_ guard. The rebuild thread already clears rebuildRunning_ when it finishes.

For tests, creation should give four leading fields "i 3 0 0" and a 16-character identifier that is the same on every disk. A duplicated index without identifiers should leave both disks out ("D--"). An index above the count should delete nothing, since that array has failed. A cut creation must still end with one shared id. I also want cases for a foreign disk being reported but untouched, for a cut introduction completed from the .new copy, and for a damaged record losing to an identified rival.